The printing test support and another printing test file each carry their own copy of the helper that runs an external tool like pdfinfo or pdffonts and captures its output. Any test should be able to run such tools through one shared helper with the same one-minute bound, instead of redefining it per file.

Right now the print fixtures header declares runTool, and the fixtures source defines it with QProcess. It waits up to 60000 ms, kills on timeout and returns the standard output. Another test file keeps an identical copy in an anonymous namespace. Since the shared test environment header (TestEnv.h) is going to declare runTool for every test program, with the definition moving into its source, this header's declaration becomes a duplicate. I have to drop it here, delete both local definitions, and remove the QProcess includes that no longer serve anything. The other copy sits in an anonymous namespace, so keeping it would probably make its calls ambiguous with the global one.

The TestEnv header is also dropping its ensureApplication and pumpUntil declarations. This fixtures header probably still needs those, so I include WidgetTests.h here, assuming that is where they now live. A quick check is worthwhile: the pdfPages and pdfFonts tests should still read back the same text through the shared runTool, and the other file's page-size check should still see the sizes pdfinfo reports.